In a signed amount field with a maximum length, once the digits fill the field, typing a minus cannot make the amount negative. The sign should always fit without costing a digit, and the field should return to its normal limit when the sign is removed.

Right now filterSignedAmountKeys lets the field accept a leading minus. With a maxLength of 6 and "1234,5" already typed, though, QLineEdit's own limit probably refuses one more character. So pressing '-' either does nothing or would force a digit out. The user ends up unable to negate a full amount. What I want is for the minus to not count against the limit. When the sign arrives, the filter lets the text grow to seven characters, "-1234,5", and leaves the cursor at 7. When the sign is deleted, the limit should be back at 6. How this is done depends on how the filter is built. It probably means adjusting maxLength around the sign, or inserting the sign itself instead of letting the widget handle the key.

The test has to pin down several things. Typing "1234,56" truncates to "1234,5". The minus is accepted on a full field. The cursor position after the minus is 7, at the end of the text. Then, after Home and Delete remove the sign, typing "7" at the end is refused, so the widened limit does not leak past the sign's removal. The edge cases are the cursor being anywhere when '-' is pressed and the sign being removed by Delete as well as by Backspace.